The Python binding's `fuzzy_membership` takes a keyword argument named `spec`. The rest of the project is moving to calling the membership string (such as "linear:LOW,HIGH" or "as-is") a membership "rule". The keyword and the module's wording should say `rule`, so Python callers see the same term as the core and the command line.

Today the binding's `Membership` takes the host's membership string as `spec`. It hands that string to `fuzzy::ParseMembership` and turns any `std::invalid_argument` into a Python `ValueError`. `BindFuzzy` exposes the string as `py::arg("spec")`, and the file's header comment says "membership spec". The core header, the parser's helpers, the CLI's `FuzzyArgs` comment and `ReadMembership` are all taking the word "rule" in the same sweep. Leaving "spec" here would make the Python surface the odd one out.

The only change in behaviour is the keyword name. A caller who passes `spec=` will now get a TypeError from pybind11. Positional calls keep working. Error messages come from the core's parser, so they are unaffected. Python wrappers, stubs, docs and tests that pass `spec=` probably need updating, and someone still needs to check them. A test should call `fuzzy_membership(values, rule="as-is")`, check that it succeeds, and check that `spec=` is rejected.